Reading a CSV table goes wrong in subtle ways when the input fails partway through. The readers report success on a read error, so a partly read table can be kept unless each caller remembers to check. The viewer and the command-line tool also open, read and close files separately, and their error handling differs. Both should load a table the same way: a file that cannot be opened or read to its end reports its error and leaves an empty table.

Today `readTwoRowFile` and `readGridFile` return `ReadResult` with only `ok` and `outOfMemory`. A read error on the `TextInput` is left in `in->error`, and the result is still `ok`. `cliReadTable` checks `in.error` itself, releases the table and maps out-of-memory to `ENOMEM`. The viewer has its own `readTable` dispatcher and its own `Dimension` enum in an anonymous namespace, plus its own failure path. The grid reader's early return, taken when no header line ended, returns `ok` even if the counting pass stopped on an error.

I will add `readFailed` to `ReadResult` and end both readers through one place. That place releases the table on either failure, so nothing partial survives. I will move `Dimension` and the dispatching `readTable` into this header, and add `readTableFile`, which opens, reads and closes a file and returns an `IoResult` that the CLI can pass straight to `cliFileError`. I prefer this to patching each caller, because the callers are where the checks drifted apart. The viewer still has to tell memory exhaustion apart, since that ends the process. How it does so through the shared path needs a look, probably by the `ENOMEM` error, as the CLI did. Allocation failure in the grid reader already leaves an empty table. I will also expose `tableSizeMeasure`, defined as `columnCapacity` times `rowCapacity`, which is not a cell count, so the large-data question is asked by one definition.

Tests should pin down four things. A mid-file read error gives `readFailed` and an empty table for both layouts. A grid whose header read fails is not `ok`. An unopenable path returns the open error. Out of memory still yields a failure with an empty table.